The grid square labels are drawn only while the squares themselves show, below the close-zoom radius, and then in the dark grey used for station labels, which reads poorly against sea or the night shading. The labels should appear on their own terms and stay legible on land, sea and night, and in print.

Today the style namespace holds one dark grey, Labels (40, 40, 40), and the comment on SquaresWithinKm ties both the squares of the grid and their labels to that 3000 km radius. I want the grid labels to have their own colour, a dark blue-grey a little lighter than Labels and tinted towards the blue of Grid and Terminator. It should stay readable over land, sea and the night shading, and on paper. A separate constant is better than reusing Labels, because station labels sit on a white box and grid labels probably do not. Their needs differ. I also correct the SquaresWithinKm comment, since it should no longer claim to govern the labels.

The grid drawing code, probably in another layer, still needs a look. It has to use the new colour and stop hiding labels behind SquaresWithinKm, and it needs whatever rule for showing labels now replaces that radius. A test or rendering check should show that labels appear beyond 3000 km where intended, and that they are painted in the new colour.